If the editor crashes or is killed while a project has unsaved edits to the tree or item texts, those edits are lost. On reopening, nothing offers them back. The project list also gives no sign that a project left changes behind. Unsaved work should be kept aside, offered when the project is next opened, and restored as unsaved changes the user can then save.

Today TVaveMainForm binds its command groups in BindCommands (save_, undo_ and the rest) and tears them down in the destructor before the parts they watch. OpenProjectDir checks the directory, offers to finish a stopped save, walks the tree, then marks the project modified only for attached items. No step looks for edits from an earlier run. I want a new command group, TRecoveryCommands, built with the context and the form, bound last, and reachable through Recovery(). In OpenProjectDir it asks its question before OfferToFinishStoppedSave, so nothing is written before the user answers. Only after the tree and selection are set up does it apply the chosen entry as unsaved changes, before updateActionStates, so the save commands see the modified state. Splitting this into an offer step and an apply step, rather than one call at the end, keeps the question ahead of any disk writes.

Teardown order matters. Recovery's writer copies from the project and items, so I reset recovery_ right after settings_ and before diskChanges_, attachments_ and the other groups, letting its writer finish while those parts still exist. The project list shows a warning icon and tooltip for projects that are not new and have an entry under the recovery root. Tests should pin that writing a recovery entry over an older one is fault-tolerant and never touches the project files.